Backup manifests cannot record which installation made an archive, and they carry no signature, so a restore has nothing to check an archive's origin against. A restore also trusts the file sizes an archive lists, so a crafted archive could make it write far more than a company ever holds. Manifests should optionally name the installation and carry a signature, archives from 3.2 should still read, and implausible sizes should be refused before a restore writes anything.

Today a `Manifest` holds the work file, created time, working date, version and the file list. `FormatManifest` writes those lines, and `ParseManifest` skips unknown "key: value" lines. Because of that skipping I can add an `installation` line after `version` and a `signature` line after the file lines as plain keys. Older readers ignore them, and 3.2 manifests without them parse with both fields empty. `FormatManifest` writes each line only when its field is non-empty, so unsigned manifests come out as they do now. The defaulted `operator==` picks up the new fields. The signature is meant to cover the manifest without its own line, so I place it last and document that in the format comment. Computing and checking it probably belongs to the restore and installation code, which still needs a look.

For sizes I add `SizeRefusal`, which returns a reason or "". It takes each entry's extension from what follows the work-file base name and treats `kFederalTableName` as ".FTX". Markers get a small fixed cap. The one-record tables must be their record's size, W.DAT a header plus whole records, and the indexes whole pages, so the manifest code now needs the store and record headers. The round-trip test then has to use a real-sized federal table instead of a short string. Tests should pin format/parse round trips with and without the new lines, and refusals for an oversized marker, a partial W.DAT record and a wrong-sized table.